Every trading backend currently spells out its own settings keys and storage calls for the display time zone, the watch-list column widths and order, and the three profit/loss display modes (chart, open, realized). The same literal strings, including the long-standing "WhichDisplayRelizedPL" spelling, are copied into several backends, and each uses a slightly different storage call. I want these shared per-backend settings defined once, so every backend reads and writes them the same way. Existing saved preferences must keep loading exactly as before.

Today the GVX constructor builds the settings prefix and then reads each value by hand. It reads the time zone through ReadStringSetting with the literal "DISPLAY_TIMEZONE". It reads the watch column widths and order through ReadSetting with SettingType::IntArrays and an explicit kWatchColumns count. It reads the three P/L modes through a file-local ReadIntSetting helper that starts from 0 and returns whatever ReadSetting leaves behind. SetPLDisplayMode carries a switch that picks both a member and a raw key name, then calls WriteSetting with a byte size, SettingType::Ints and a count of -1. The PLYX backend repeats the same keys but writes with a count of 1. Dravik has already moved to foundation::Setting for its time zone and P/L modes, but it still assembles the same literal keys itself and still reads its watch columns through ReadSetting.

The root problem is duplication. The key names and their storage shape live in every backend, so a typo or a type mismatch in one backend silently splits that backend from the others. I plan to put the knowledge in one trading-level header. It will hold a time-zone setting factory taking the prefix, key helpers for the watch widths and order, and a profit-unit setting factory keyed by a small row enum (Chart, Open, Realized). Each backend then names what it wants instead of how it is stored.

A lighter option would be to keep the free ReadSetting/WriteSetting calls and only share string constants. That leaves the byte sizes, SettingType tags and element counts at every call site, which is exactly where GVX and PLYX already disagree. The typed foundation::Setting that Dravik uses carries the type with the value, so I am standardising on it.

The watch arrays are a slightly different case. Their defaults are computed locally: widths from the column table, order as the identity. So I only share the keys and construct foundation::Setting over decltype(widths), using the local array as its default, then ReadOver it. The element count then comes from the array type rather than a separately passed constant. That is equivalent only if those arrays really are sized to the column count, which is probably the case but worth confirming.

The edge cases all concern stored data. The key strings must come out byte-for-byte identical, including the prefix and the misspelled "Relized", or users lose their saved modes. For the time zone, the old code required both a successful read and a non-empty value. The new form reads and checks only for non-empty, so a missing key has to yield an empty string. For the P/L modes, GVX relied on 0 when nothing was stored, so the profit-unit setting's default must also be 0. I need to check both defaults in the new header. GVX's step logic still wraps an out-of-range stored value back to 0, so odd stored values remain harmless. Along with this, the PLYX, Dravik and autopilot call sites move to the shared helpers or to the typed Setting, and their direct SettingsStore includes go away. The GVX helper ReadIntSetting becomes dead and should be deleted.

A test should pin down the exact key strings produced for a given prefix, for each P/L row, the time zone and both watch arrays. It should check that a write followed by a read of each P/L mode round-trips. It should check that absent keys give 0 and an empty zone. Finally, it should check that stored watch widths and order written in the old format still read back unchanged.